Line 5 of the update information is only a signature over the downloaded file. It says nothing about which version or file name it belongs to, so an older release's line 5 passes under a newer number. Line 5 should bind version, file name and content, and tests need to produce such lines.

The test helper SigningKey here can give its public key in base64 and sign arbitrary bytes with signBase64. The update tests and fake servers build line 5 from that bare signature. Once the client checks a manifest instead, every test that serves an update needs a manifest line carrying the version, file name and SHA-256. That line must match what tessaro-server sign now prints. So I add SigningKey::manifest(fileName, content, version). It hashes the content with QCryptographicHash and builds the line with update::ManifestLine. The signature comes from signing update::ManifestSignedText through signBase64. Reusing those two functions keeps the line format and the signed text defined in one place rather than copied into the test code.

Hashing the whole QByteArray in one call is fine because test content is small. Names with blanks or non-ASCII letters are left to the shared encoding. Callers that still pass a bare signature as line 5 probably need to switch to the new helper; that still needs a look. A test should pin down three things. A manifest for another version or another file is refused. The line starts with the format tag, version, name and lowercase hex hash. A spaced, non-ASCII name still verifies.